The client's handling of its supervising program has no test that runs it as a real separate program, so its contract can drift unnoticed. When the StartWarden setting is on and no copy is running, the client should start the program from the program folder with the -soft argument. It should tell the program 0 when the main frame starts and 2 when it closes, whatever the setting says. While the setting is on, it should send 1 every 2 seconds. It should never start a second copy. This needs pinning down with a real out-of-process fake.

CMainFrame already declares LaunchWarden and talks to the supervising program through WM_WARDEN (WM_USER + 2500, which is 3524), posted to the window registered under kWardenClass. The heartbeat runs through the frame's timer host. The StartWarden column in LocalCfg decides whether the program gets launched and kept informed. What is missing is a check that these pieces behave together against a process that really starts, registers its window and records what it receives.

To install a fake under the exact file name the frame launches, that name has to be one shared constant in the frame's header, next to kWardenClass. It cannot be a literal buried in the launcher code. The fake program is pointed at the class to register and at a log file through environment variables. It logs its arguments, a "ready" line, and one "post <msg> <wparam> <lparam>" line for each message it gets. I pick the values out of the lines that start with the WM_WARDEN number and parse the wparam after the fixed prefix. The test uses a real fake process rather than a stub window in the test process, because finding an already-running copy and launching one are the behaviour under test.

The first frame runs with FirstRun off and StartWarden on. I wait for "ready" and expect the first log line to be "arg -soft". Advancing the fake timers by 2000 ms must produce a 1. Then I clear StartWarden on the frame's live config and advance another 4000 ms. No further 1 may arrive, which only holds if the tick reads the setting each time rather than caching it at start. Closing must still send 2. There is one race here: the 0 sent at start reaches the program only if it had already registered its window. So the test drops a leading 0 if one is there and expects exactly 1 and then 2.

The second frame runs with StartWarden off. The first run's fake is still alive and is only ended by the scope guard at the end of the test. Calling LaunchWarden directly must find it and not start another copy, so the log must show "ready" only once. With the setting off, this frame's messages must be exactly 0 and then 2, with no 1 even after 4000 ms. This time the 0 is certain, because the program is already registered before the frame starts.

Waiting uses helpers that poll the log, and the second close waits for the second "post 3524 2 0" line. The test therefore never depends on how fast the fake process runs, only on the fixed order of messages it records.